The link's window code cannot be built or tested without the whole main window. LinkController and FindUnitWindow both take the full form and reach into its generated controls, gate and connected state. The machinery for running blocking sequences also lives inside LinkController, so the clock page and device commands depend on the entire controller just to run a query or send a line.

I want each of these pieces to take only the controls and services it actually uses. Subsystems that run sequences should depend on the link and on something that runs sequences, not on the link controller.

Right now LinkController is built from a TForm1&. Through that form it finds Port, Baud, Connect, the output pane, the gate and the connected look. It also owns the worker side of blocking sequences: RunTransaction takes a std::function<void()>, QueueTransaction feeds the worker, RunOnWindow makes a change on the window thread and waits for it, Busy reports a sequence under way, and the TransactionFinished signal closes each one. Other subsystems reach the link and the window side through link().link() and WindowView(). The clock page and DeviceCommands hold a LinkController& only to do that and to run sequences through it. FindUnitWindow holds the same TForm1& to get at the File menu, the gate, the controls and Connected().

The main cause is that the controller is both the glue for the window's link controls and the general sequence runner, and both halves are tied to the concrete form. One option is a narrower interface over TForm1. That would still leave every subsystem depending on the controller for sequences. Instead I will move the sequence running into its own runner that the controller owns and exposes through Runner(). The controller's constructor will take just what it touches: the link controls, the OutputPane, the ActionGate, the ConnectionLook and the ReportWindow. Busy() and a new Connected() become one-line forwards to the runner and the look. A job handed to the runner receives the Link& and the ConnectView& as arguments. A sequence like the flash clear then gets the window view without WindowView() existing.

Selected serial needs care. Today the link pulls it through SelectedSerial() on the worker, guarded by serialMutex_ over selectedSerial_. I will drop the pull and have RememberSelectedSerial hand the chosen unit to the link the moment it changes. That removes the mutex and the optional from the controller. I still need to check that the link's copy is safe to read from the worker, since the guarding probably moves there. Member order also matters: runner_ is declared after link_, so it is destroyed first. Any worker finishes before the link it uses goes away.

FindUnitWindow should take its parent widget, the File menu, and the action its entry goes before (today SaveConfiguration1), plus the controls, gate and controller. Its checks switch from form_.Connected() to link_.Connected(). The clock page and DeviceCommands take link::Link& and the runner, and call SendDeviceCommand and StartLogTestRepeat on the link directly. Whoever listened to TransactionFinished needs to be reconnected to wherever that signal ends up, and the main window has to build the controls bundle and pass everything in.

Refusal and ordering behaviour must stay as it is. A sequence is still refused when the gate lets no action run. RunOnWindow still runs at once when called on the window thread, so a job's window change cannot deadlock. A change requested from the worker still finishes before the sequence continues.

Tests should build the controller from plain widgets with no form. They should pin down five things. RunTransaction is refused while the gate is closed. Busy is true during a job and false after it. RunOnWindow returns only once the change has been applied. A changed serial selection reaches the link before the next query. The Find Unit entry lands in the menu just before the given action, and follows Port's enabled state.